When a song's position is set by hand, its reported play time jumps to the new position at once, before the audio already mixed for the old position has finished. The reported time should move with the jump only when playback reaches it.

Today reel_song_set_position writes *reached straight into time_frames as soon as the jump is made, but only when the Song's rate still equals the rate of the side play. Any block already under way, and the marks made for it, is still the old position's sound, yet it gets counted against the new time. I would rather keep the wanted time in a new field, jump_time, with -1 meaning none, and apply it in run_tick just before song_tick. That is where the engine starts reading at the jumped row, so the time changes with the sound. restart_play clears jump_time so that an old jump cannot leak into a new play.

There is one edge case. If the output reopens at another rate while a jump is still pending, open_buffers already rescales time_frames by rate / song->rate, so it has to rescale a pending jump_time the same way. A test should check that the time stays on its old course until the next tick and then equals the reached frame count. It should also check it after a rate change and after a restart.